The simulation thread repaints the magnifier's lens by making the window thread paint at once, so it has to wait on that thread for every frame. A window thread that is held up (a box, a slow display) then stalls the simulation. Frames should be handed over without waiting, with only the newest one painted. The test window that stands in for the main window must still see and count each frame it is shown.

Today RepaintLens invalidates the lens square and calls UpdateWindow, so each frame reaches the test window as a WM_PAINT, and TestWindowProc counts that in Log().paints. RepaintLens is moving to posting a single WM_FRAMEREADY notice that stays pending until the window thread acknowledges it. After that, this test window gets no per-frame WM_PAINT, so the paint counts that simulation tests probably rely on would stop growing. Worse, a window that never acknowledges keeps the one pending notice forever, and no later frame would be announced.

So the test window proc needs a WM_FRAMEREADY case that mirrors the main window's ShowNewFrame: call AcknowledgeFrameNotice first, then bump Log().paints. Acknowledging first means a frame finished during the handling gets its own notice. I won't call ShowNewFrame itself, since the test window has no picture to copy, and this keeps the test free of the shell's FrameImage. A test should pin down that the paint count still rises frame after frame while the simulation runs, which only happens if each notice is acknowledged.